When "确定调整室内灯具数量" applies a panel's counts, only the first copy of each luminaire keeps a real position. The rest land at plan position -1, -1 and have to be placed by hand. The copies should instead be spread evenly over the room at a sensible mounting height. When the room has no outline, the user should get a clear refusal.

Right now ApplyCounts on this panel takes only the list and returns a bool from RepeatByCounts. Each panel entry is repeated count times with a count of 1. The first copy keeps its position, the others sit at -1, -1, and false means the counts exceed kMaxAppliedLuminaires. A bool can't say why nothing was applied. Once the copies are laid out over the room, there is a second reason to refuse: the room has no outline. So I'm returning a three-way CountAdjustment result (kApplied, kTooMany, kNoRoom) and passing the Room in. This signature has to match the other panel's declaration, its implementation, and the shared RepeatByCounts. Callers that checked the bool will need updating, probably including the dialog that shows the refusal message.

Edge cases: when the total is zero there is nothing to place, so no room is needed and the result is still kApplied. In every refusal case the list must stay untouched. Tests should pin the resulting grid centres and heights, kTooMany when the total exceeds the limit, kNoRoom for an empty Room, and an unchanged count after each refusal.